The reference YUV-to-RGB conversion used as the ground truth in tests only knows BT.601 limited range. Its constants (298, 409, 100, 208, 516) are baked in, so there is nothing to check the converter against once a frame says it is BT.709 or BT.2020, or full range. We want the reference to handle any of the three matrices in either range, with the numbers derived from each standard rather than copied in. Existing callers and tests that assume BT.601 limited must keep getting exactly the same results.

Today yuvToRgbReference computes one pixel in signed 32-bit arithmetic. It takes C = Y − 16·2^s, D = U − 128·2^s and E = V − 128·2^s, where s = depth − 8. It then multiplies by the fixed BT.601 limited-range factors, adds 1 << (depth − 1) and shifts down by depth. convertFrameReference walks a frame of any supported format and calls it per pixel. It feeds 128·2^s as chroma where a pixel has no chroma sample. Nothing here can express a different matrix or the full range, so a converter that honours ColourMatrix or ColourRange has no independent answer to compare with.

I want the five factors and the range to become data carried in a small struct. I'll derive them from Kr and Kb instead of typing in tables of magic numbers. Take Kg = 1 − Kr − Kb, and let k be 255/224 for limited range and 1 for full. Then luma is 256·255/219 (limited) or 256 (full), and vToRed is 256·2(1−Kr)k. uToGreen is 256·2Kb(1−Kb)/Kg·k, vToGreen is 256·2Kr(1−Kr)/Kg·k, and uToBlue is 256·2(1−Kb)k, each rounded with lround. Deriving them keeps the reference honest: if it agrees with a hand-written table in the converter, that agreement means something. A copied table would just repeat whatever typo the converter has. I'll also add a lookup by ColourMatrix (0 BT.601, 1 BT.709, 2 BT.2020 non-constant luminance) and ColourRange (0 limited, 1 full) indices, so tests speak the same values the API does.

The key check is that BT.601 limited, with Kr = 0.299 and Kb = 0.114, reproduces the old constants exactly. 256·255/219 ≈ 298.08 rounds to 298. 2·0.701·255/224·256 ≈ 408.6 rounds to 409. Green comes to about 100.3 and 208.1, giving 100 and 208. Blue is about 516.4, giving 516. So the existing overloads can keep their signatures and forward with referenceCoefficients(0, 0), and every existing expectation stays bit-identical. Keeping the old overloads rather than changing every call site keeps this change small.

Full range changes the luma offset too, not just the factors. C becomes Y with no black offset, which is why the struct carries a full flag. Chroma is still centred on 128·2^s in both ranges, and the rounding and shift stay as they are. Values still go through clampToByte, which matters more in full range at the extremes. Overflow is no concern: the factors stay under about 550, and samples are at most 16 bits, so products fit comfortably in 32 bits.

The header comment describing the formula needs updating to name the coefficients and say that full range uses C = Y. It should still state the BT.601 limited default. I'll also document the formulas next to the struct so the derivation is visible. The new convertFrameReference overload threads the coefficients through to both the chroma and no-chroma paths.

Tests should pin down that referenceCoefficients(0, 0) equals {298, 409, 100, 208, 516, limited}. They should check a few known BT.709 and full-range values, and confirm that full-range white and black (Y at max and 0, chroma at the midpoint) map to 255 and 0. They should also check that the default overloads give unchanged output for a frame of each format.